When the window starts maximised from a saved position that lies off the current screens, it gets moved back onto them. At exit the settings file still keeps the old off-screen lines. So the next un-maximise restores a lost window again. Whatever was actually applied at start should be saved back.

Today WriteSettingsAtExit copies x, y and client size from the exit-time window placement. It then calls WriteValues with !window.maximize, so a maximised exit leaves the placement lines in the file untouched. That is right when the window is maximised, because its geometry is the screen's and not a normal size worth keeping. It is wrong once start-up has had to refit the saved placement to the screens: the stale values stay in the file forever. Start-up now stores the fitted placement back into app.placement, with a refitted flag.

So for a maximised exit I take position and size from app.placement instead of from window. I write the placement lines when the window is not maximised or when app.placement.refitted is set. Writing the window's maximised geometry would be wrong: it is something like -4,-4,1928,1048. A non-maximised exit still writes the window's own values. The test should cover a maximised exit with a refitted start placement of 0,40,1920,1040. It should confirm those values are written back, that maximize stays 1, and that the existing keep-the-lines case still holds.